The test for whether the CRYST1 record gives a usable rectangular box is written out by hand in several places. These are the nearest-image distance, making molecules whole and the periodic disulfide search, and each also builds its own edge lengths. The copies differ in form (one tests `== 0.0`, others `> 0`). One shared answer to "is there a box, and what are its edges" is wanted, so the places cannot drift apart.

Today `nearest_image_distance` and `make_pdb_molecules_whole` each take `fabs` of `p->a`, `p->b` and `p->c`. They then check all three edges and `pdb_cell_is_rectangular`, one written as "all positive" and the other as "any equal to zero, then bail". `load_PDB_ssbond` in the other file repeats the same check with `periodic` added. Because the edges come from `fabs`, the two forms agree unless an edge is NaN, and that equivalence is easy to break in a later edit. I'll put the check in a single helper next to `pdb_cell_is_rectangular`, declared in the header. It fills the edges and returns whether the box holds.

When there is no box, the helper sets all three edges to zero. That way callers never read stale values. `nearest_image_distance` only divides by `edge[k]` when the box holds, so that stays fine. In `load_PDB_ssbond`, the `periodic &&` short-circuit leaves `edge` uninitialised when periodic is off. Before, `edge` was always filled, so this is fine only as long as `box` guards every use, which I should confirm.

Tests should pin down three cases:
- a non-rectangular cell, or a zero edge, gives no box and leaves `make_pdb_molecules_whole` returning 0;
- negative cell lengths still count as a box;
- nearest-image distances are unchanged.